After the engine rates a candidate in Search1::candidate(), nothing checks whether the resulting pressure drop goes over the configured maximum (p.flPerCaML). A candidate can therefore pass while it breaks the pressure-drop limit. Such candidates should instead be brought back within the limit with fewer tubes in series, or else be moved past to the next pack size.

Right now candidate() runs iRztCalcolo, lets candidateReaction deal with any error code, and then goes straight to vGetRztResL and readLt. The second pass inside the loop does the same. The only limit in the flow is the one handed to the engine. Nobody compares the drop the user actually sees, which is the collector drop plus the coil drop, against p.flPerCaML. I'll call the shared helper withinMaxDrop, which is being added to the Search base class, right after each candidateReaction. It walks nts down one step at a time and rates again. If no setting works, it returns packStep(). That helper resets the coil before every try, so each call site has to pass a lambda that repeats the same hand-over as the original rating. For the first pass that is ltGeometry with stepPitch[stepIndex], then ltAirAndFlow, then handOverCandidateTail. The second pass also has to redo the setPortVolFlu condition (poscmbbatacqua() == 1 or flPorFluL == 0) so the retry is like for like.

Search2 gets the same treatment. Edge cases: a coil whose nts starts at 1 goes to packStep() at once. A retry that finds a valid setting puts the candidate's own capacity back into setResa10. Tests should pin down three things: an over-limit candidate ends up with a smaller nts, one that cannot be fixed moves to the next pack, and an in-limit candidate gives unchanged results.